Two things in the calibration window need fixing. First, if the window is closed (for example by SIGTERM) while the "Zapisz" confirmation box is still open, the pending write must not happen, whatever the box answers. The log should then say "N400: nie zapisano: przerwano", and the port should close only after the handler has finished. Second, the mean-source text ("średnia kalibracji 400R z 00:31:02, …") must count readings with correct Polish plural forms.

Right now the closed-while-asking case is covered only at the sequence level. The test's Confirm callback calls seq.Stop(), then the test checks that one extra request goes out, the register keeps 11, and the sequence is no longer busy. That does not match what actually happens: the window itself closes while a nested event loop runs the question box. So the "Zapisz" handler has to check, after the box returns, whether the window has been closed. If it has, it skips the write even when the answer was "Tak", logs "nie zapisano: przerwano" for the point, and lets the port close only once the handler unwinds, not in the middle of it. Doing this in the window rather than relying on the sequence's Stop keeps the decision where the shutdown starts. I am moving the check out of the sequences test and trimming that test's comment to match. The new window test should use the box's WhileAsked hook to call form->close(). It should then confirm that a question was asked, that exactly one request was sent (the read before the write), that the last memo line is as expected, and that PortOpen() is false afterwards.

For the readings count, I want the mean-source text to follow Polish plurals. 1 takes "odczyt". Numbers ending in 2–4 take "odczyty", except 12–14, which take "odczytów". Everything else takes "odczytów". The test should pin down the tricky values: 1, 2, 4, 5, 12, 14, 22 and 112, so the teens exception is checked for both two and three digits.